Several places fill in a 32-bit top-down platform::Bitmap by hand over pixel memory they own. These are the test Surface, the screenshot helper, the band scaler, the SDL surface wrapper and a benchmark. Each one repeats the same six field assignments, which is easy to get subtly wrong. Building such a bitmap should be one shared, documented step.

Today every caller that wants to hand its own pixel buffer to the scaler default-constructs a Bitmap. It then sets width, height, bitCount to 32, bottomUp to false, the stride in bytes, and bits cast from the buffer. The copies differ in the stride: some pass width*4, the test Surface passes (width+padding)*4, and SDL passes the surface pitch. The casts also differ, with reinterpret_cast from uint32_t* in some places and static_cast from void* in others. I'll add one free function next to Bitmap that takes a void* to the pixels, the width, the height and the stride, and returns the filled-in struct. Taking void* lets a single static_cast serve every caller. Taking an explicit stride keeps the padded and pitched cases honest, where a width-derived default would not.

In the test Surface, the bitmap member can then be initialised in the member-initialiser list. This is only correct because pixels is declared before bitmap, so pixels.data() is valid at that point. The declaration order has to stay that way. The bitmap still does not own the memory, and the new function's comment says so. A test should check that the returned bitmap reports 32 bits, top-down order, the given stride, and Row(y) addresses matching pixels + y*stride, including when there is padding.